The checker's printed texts still have two gaps. A design file's field text or a file name that contains a literal backslash comes out unchanged, so the four characters "\x1B" and a real ESC that was written out look identical. Direction-changing characters and the line and paragraph separators also pass through untouched. They can reverse how a name reads on a terminal or in a spreadsheet ("rtl…gpj") or break a line. Every text should have exactly one visible form, and none should be able to turn the output around or split it.

Today appendWithVisibleControls writes only C0, DEL and C1 as escapes and copies every other character, backslash included. The plain case in this test table holds a lone backslash and expects it back unchanged. That is the cause of the ambiguity: the escape syntax uses a backslash, but the backslash itself is not escaped. The fix is to write a backslash as "\\" and to extend the set of escaped code points. It takes in U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029, written as "\uXXXX" in the same style already used for C1. I considered stripping these characters instead, but that would make different names print alike again, which is the thing I am trying to prevent.

The test table needs to follow. I take the backslash out of the plain case and give it its own case, in which the text "\x1B\" must come out as "\\x1B\\" from both the UTF-8 and the QString path. A direction-controls case covers U+202A, U+202E, U+2066, U+2069, U+200E, U+200F and U+061C inside an "rtl…gpj" name, and a separators case covers U+2028 and U+2029. The range bounds are easy to get off by one, so I also add a case with the neighbours that must stay literal: U+2027, U+202F, U+2065, U+206A, U+200D and U+0640.

The byte path for text that is not valid UTF-8 must escape backslashes too. The column given as nullptr is probably the QString form, which such input cannot have. I extend the truncated-sequence case with a backslash after the broken bytes, expecting "\\xE8\\xA8\\\\.sou", so the invalid-input branch is checked as well. The header comment is being updated to match, and any place that checks against the old backslash output probably needs a look.